Other code needs to step through exactly the ground-plane cells that the cube map's traversability checks examine between two cells. Today that walk is private to the cube map's implementation, so callers would have to copy the line stepping and risk drifting out of step with those checks.

Right now the Bresenham-style walker sits in an anonymous namespace in the cube map source file, written entirely inline. It starts at the source cell, advances along the axis with the larger difference (x on a tie), and yields Length() columns, never the destination. IsTraversable and probably IsHeightConstant use it. I want to make it a public nested class of CubeMap. Length stays inline in the header, and the constructor and Advance move out of line into the source file with their logic untouched. A free function that returns a vector of cells would allocate on every long line, while the lazy stepper keeps callers on exactly the sequence the map itself checks.

The edge cases stay as they are. Equal cells give length zero. The 64-bit differences keep distant cells from overflowing, and negative directions step by the sign. In the same source file I am also adding Create(Level*), which fills cubes from the scene and sets the collision volume of each Takeable in the room whose state is UNKNOWN. That needs the Engine, Level and Takeable includes and a declaration in the class. Tests should pin the exact cell sequence for a tie, for steep lines, for negative lines and for zero-length lines, and check that traversability results do not change.